The ship, planet and minor-tab editors each track the Update button's pending mark in their own way. Each one keeps its own copy of the shown boxes, its own flag for "filling from a record", its own saved state and its own remember/refresh pair. The three copies differ slightly and are easy to break when a panel changes. I want one shared way for a panel to say "this is what the record looks like". The mark should then follow any real difference from it. Filling from a record must never count as an edit. Panels should stay enabled only while they show a record.

Today the base class keeps `shownBoxes_`, a `filling_` flag and a private `shownState_`. `rememberShown()` does four things: it enables the index panel when `shownTitle()` is non-empty, remembers the boxes, stores `panelState()` and clears the mark. `refreshMark()` returns early while `filling_` is set or while there is no `updateButton()` yet. Otherwise it marks pending when a title is shown and either the boxes differ or the state differs. The ship and planet editors repeat the same pattern with their own fields (`shownShip_`, `shownFix_`, `shownMission_`, `shownPlanet_`, `shownBase_`). Each of them also connects every box's `textChanged` to its own `refreshMark()`. That duplication is the problem.

I'll move all of this into one `PanelMark` member, `mark_`. Each panel registers its boxes with `addText`/`addNumber` and calls `bind` once its Update button exists. `bind` receives the button, a "has a record" predicate and a state getter. Binding at that point replaces the null-button check. Filling from a record happens under a scoped `PanelMark::Showing`. I prefer the scoped guard over a bool because the guard is always released and the reference is retaken when the scope ends. Per-box `textChanged` wiring then belongs to the mark, not to each editor. Radio buttons and pickers call `mark_.refresh()`. Enabling the panel is the one part of `rememberShown()` that is not about the mark, so it becomes `panelShown()`. `clearPanel` and `ShowDetail` end with that call.

`showAsItNowIs` currently puts the typed values back only when `CurrentRecord` is still the record and a title is shown, because the refilled list may have lost its line. `reshowKeeping` must keep that guard, and I need to check that it does. Tests should pin down several things. Filling never marks the button. Typing marks it, and typing back the shown value clears the mark. A change in panel state alone marks it. Nothing marks while no record is shown. `nothingToWrite` still refreshes the mark before deciding. After "see it as it now is", the host's typed values come back and show as pending.